The module's exported entry points still reach their shared helpers (export guarding, refused text, returned text, key version) through the `zt3util` namespace, although they come from `zt7util.h` and serve the zt7 host. That old name misleads anyone reading the exports. The calls should use the zt7 name consistently, in this file and in every other caller and test. Separately, `iwGetVersion` returns a bare 11. The value should be named and documented as the module version reported to the host, so it is obvious what to bump and where.

Today `GetZTRunnable`, `Initialise` and `pcGetInfo` in this file wrap their bodies in `zt3util::GuardExport`. `pcGetInfo` falls back to `zt3util::kRefusedText` and builds its answer with `zt3util::MakeReturnedText`. `SetKeyVersion` and `iGetKeyVersion` forward to `zt3util::SetKeyVersion` and `zt3util::KeyVersion`. The helpers come in through `zt7util.h`, so the qualifier is a leftover name that no longer matches the header or the product. I am moving the callers to `zt7::` everywhere at once. That includes the HKL, frames and DYN digest exports, `dMatchHKL` and `bCheckCell`, and the GuardExport and ModuleContext tests. The header side must declare these names in `zt7` for this to build.

I considered leaving a namespace alias so old spellings keep compiling. I am not doing that, because it would keep both names alive and the point is to have one. Using-declarations are also an option, and one other file already uses them for `GuardExport` and `kRefusedText`. Here I keep explicit qualification, since each function only uses a few helpers. The `zt3util/runnable.h` include stays as it is: it supplies `RODediRunnable` and is a separate concern.

The version number 11 gets a named constant in an anonymous namespace, with a comment saying it is what `iwGetVersion` reports. The returned value stays 11. Nothing in the logic changes. The guard defaults are the same, and the quotient arithmetic in `pcGetInfo` is untouched, so the only risk is a missed caller. Such a miss shows up as a compile error, not a behaviour change. The existing tests, renamed, should pin this down. GuardExport passes results through, refuses on every kind of exception, and guards void bodies. Unnarrowable text yields an empty string. Returned texts live until the context idles. A small check that `iwGetVersion` still returns 11 would also be worthwhile.